The test suite cannot run on a Windows build. Here that means running under Wine. Some tests shrink the process's file-size limit to imitate a full disk, and Windows has no such limit. Others plant symbolic links, which Wine does not create. Others use file names of raw Shift_JIS bytes. These tests should be skipped with a clear reason on Windows and still run everywhere else.

In this file, AFailedSaveKeepsTheOldFileAndSaysSo writes a long comment and then sets up CFileSizeLimit so that writing the temporary file fails part way through. On Windows there is no per-process file-size limit, so the POSIX header that uses rlimit and SIGXFSZ does not even compile. I plan to give Windows a stub CFileSizeLimit that is never set, so the test files still build. Each test that relies on the limit then calls GTEST_SKIP under _WIN32 just before the limit would be made, with a message saying why. I prefer an explicit skip to letting ASSERT_TRUE(full.IsSet()) fail. A skip reports that the behaviour was not checked, which is honest. A failure would only be noise.

The two link tests are SavingThroughALinkWritesItsTargetAndKeepsTheLink and LongNamesSaveAndLeftoverTemporariesAreReused. They call fs::create_symlink, and Wine's CreateSymbolicLinkW does nothing. So the test can't build the situation it is meant to check. A shared VESK_SKIP_WITHOUT_SYMLINKS() macro in the common test header keeps that reason in one place. It expands to a no-op off Windows. The same full-disk skip is needed in the text-file and output-safety tests. The Shift_JIS folder check in the file-path tests also needs guarding, because a UTF-16 file system has no form for those bytes. On POSIX every one of these tests should behave exactly as before.